When a JSON response or settings section fails to read, the error says what went wrong but not where. Examples are "invalid type: integer, expected a string" and "missing field `end`". The messages should name the offending field by its dotted path. They must still never quote the value, because that value might be a secret.

Today the deserializer reports type, value, variant and missing-field errors without saying which key caused them. A missing `end` inside a segment reads the same as a missing top-level field. An integer where `text` belongs says only "invalid type: integer, expected a string". I want to track the key path during decoding and insert it into the message. The new forms are "invalid type for `text`: ...", "missing field `segments.end`" and "unknown variant for `telemetryLevel`, ...". Array elements carry no index, so it is "priorityDevices.name", not an indexed path. Root-level failures such as "null" or "[]" have no key and keep their old text.

The value itself stays out of every message. Settings can hold secrets typed into the wrong field, so naming the key is informative while echoing the value would leak it. Every test that matches these strings needs updating: transcription answers, the OpenAI error mapping, account replies, audio settings and the settings-load warning. I also want a hostile-input test. It should assert that the warning names the key and that the secret appears in neither stdout nor stderr.